The device page writes the main window's status, version, device ID and total fields through process-wide helpers that need a registered window. Tests therefore share global state and have to fake label widgets. The page should report these texts itself, and each window should decide what to show.

Today CFirstPage::StatusText, ShowDeviceInfo, ResetDeviceView and OnCommandDone call SetStatusText, SetDeviceIdText, SetTotalNumberText and SetVersionText from the shell status module. Those helpers write into whatever window was passed to RegisterMainWindow. So every test either builds a QWidget holding QLabels named 1001, 1002, 1032 and 1003 and registers it, or depends on StatusWindow doing the same. Two windows cannot coexist, and a forgotten RegisterMainWindow(nullptr) leaks into the next test. I plan to have the page emit statusChanged, versionChanged, deviceIdChanged and totalChanged instead and drop its include of the status header. The alternative is to keep the global and register per test, but that still couples the page to one window.

Whatever listens must now connect to the page. In this fault-matrix test that means the StatusWindow is built with false and calls window.Follow(page.get()) right after the page is made. The other suites change the same way: the download tests call clearStatus instead of SetStatusText(QString()), and the USB and first-page tests drop their label fakes. A page created again mid-test has to be followed again, so FirstPageTest gets a makePage helper. The tests should show that status and device fields still update through the connection alone.